The bitmap reader has two problems. OS/2 1.x bitmaps with the 12-byte header often store only the colours they use, so the palette is shorter than the bit depth allows and ends where the file header says the pixels begin. We currently expect a full palette, which means files like q/pal8os2sp.bmp from the BMP suite are rejected or read wrongly. ImageMagick and PIL read these files correctly. Separately, well-formed bitmaps of kinds we don't support fail with the same generic "not valid" message as damaged files, so users can't tell that converting the file would fix it. Such files should be rejected with the generic text followed by the kind they are.

Today ReadLayout handles a core header by taking a full palette of 1 << bits entries, 3 bytes each. If the file is shorter than that, it calls NotValid(). If it is long enough, the first pixel bytes are read as colours. That second behaviour matches Qt, which reads 256 entries regardless. It does not match ImageMagick or PIL, and they are right for these files. An OS/2 writer that saves only the colours used puts the pixel offset, bytes 10 to 13 of the file header, directly after the short palette.

For a core header, I will shorten the count to (offBits - at) / entrySize. I will do this only when the offset leaves room for at least one entry and falls before the end of a full palette. An offset past the full palette still means a full palette, and an absurd offset does not grow the count. Header sizes of 40 bytes and up keep their colorsUsed logic, because they have a real count field. Trusting the offset for those headers as well would change files that already decode correctly. The existing check of remaining bytes against count still runs after the count is shortened.

For naming unsupported kinds, the decoder needs a second error shape: kBitmapNotValid followed by ": " and the kind. This keeps the start of the message the same, so anything that matches the generic text still matches. The kinds are 2-bit palettes, Huffman 1D and RLE24 (compressions 3 and 4 in a 64-byte OS/2 2.x header, at 1 and 24 bits), embedded JPEG and PNG (compressions 4 and 5), and 64 bits per pixel. The OS/2 checks must run before the JPEG check, because compression 4 means RLE24 in a 64-byte header at 24 bits. Placing these checks ahead of IsKnownDepthAndCompression means they run only after the width, height and plane checks have passed, so a malformed header still gets the plain message. Running them after IsKnownDepthAndCompression would be useless, since that check already rejects all of these combinations.

In this test file, OurRead currently requires the exact generic text. It has to compare only the first 25 characters, which is the full "Bitmap image is not valid", because some refusals in the comparison against Qt will now carry a suffix. The comment on bad[4] says compression 4 means alpha bit fields. On this reader's terms that case is now refused as an embedded JPEG, so the comment should say so. The Outcome helper is defined further down the file, and the new tests come before it, so it needs to move up.

The palette test builds core-header bitmaps at 1, 4 and 8 bits with 1, 9 and 252 entries, all fewer than a full palette. It asserts that the offset in bytes 10 to 11 is 14 + 12 + 3 × entries. It then checks that every pixel maps through the short palette, with rows written bottom first and padded to 4 bytes, and with red moved to the low byte as the picture holds it. It checks both DecodeBmp and LoadBmp from a file, so the two paths cannot drift apart.

The naming test covers each of the six kinds with its exact message, again through both DecodeBmp and LoadBmp. The cases use varied header sizes, 40, 64 and 124 bytes, to show that the conditions tied to the 64-byte header apply only there. The header comment of the decoder should also list these refusals and the early-ending OS/2 palette.